Test doubles for frame event points are installed through a bare global function pointer that each fixture must set and clear by hand. A fixture that forgets the reset leaks its double into later tests. Event-point doubles should go through the same restorable seam mechanism the other process hooks now use.

Today fp_ep checks fp_ep_hook first and, when it is non-null, returns the double's result. Otherwise it runs the interpreter path, which builds an EP_CALL from the PCB's current frame. The fixtures assign fp_ep_hook in SetUp and set it back to null in TearDown, and they save and restore pi_type_rows and pi_hooks fields with their own locals. Everything else is moving to seam tables such as process_seams and compiler_seams, with hooks_.set and hooks_.keep doing the restore. Keeping a separate null-means-real pointer just for event points would break that pattern.

So I make fp_ep forward unconditionally to process_seams.fp_ep. I move the real body into fp_ep_own and declare it in this header so the seam's default, and any test that wants the real work, can name it. The extern fp_ep_hook goes away. The fixtures then install their doubles with hooks_.set(process_seams.fp_ep, ...) and drop the manual reset. Where the seam table's defaults get filled in, probably the interpreter's hook registration, still needs a look so that fp_ep never calls an empty slot. A test should pin down that a double set in one fixture no longer answers fp_ep after that fixture tears down.